The functions and handler methods that the auth module exposes to Python carry no type information. Signature introspection, IDE help and generated stubs show untyped or opaque parameters for `authenticate_with_browser` and for `SimpleCallbackHandler.do_GET` and `log_message`. They should report proper parameter names, parameter types and return types, consistent with the rest of the extension, so Python callers see accurate signatures.

Today `exec_auth` registers `authenticate_with_browser` with named arguments `frontend_url` and `callback_port`, both with defaults, but gives no types. On the `SimpleCallbackHandler` class it defines `do_GET` and a no-op `log_message` through `ClassBuilder::def`, and gives neither argument names nor annotations. So introspection can't tell what `log_message` takes or what any of these return. Other modules now use a shared set of type names and an annotate helper in the kernel, which probably feed a signed-callable wrapper that sets `__signature__` and `__annotations__`. I'll use the same approach here instead of writing `__annotations__` dicts by hand, as the class-level annotations dict does. Keeping one mechanism across modules is what keeps stubs consistent.

I fetch `k::type_names()` once and reuse it. `do_GET` has no docstring, so I pass nullptr for the doc and annotate only its return as None. For `log_message` I name `self` and `format`, annotate `format` as str and the variadic `args` as Any, and annotate the return as None. I need to check that `ClassBuilder::def` accepts the extra arg and annotate parameters in this order. For `authenticate_with_browser` I annotate str, int and a str return, and I leave the defaults untouched. A test should call `inspect.signature` on each callable and check the names, defaults and annotations. It should also confirm that `log_message` still accepts a format string plus extra positional args and still prints nothing.